The offline renderer can set single parameters with --set, but it cannot show or apply the plugin's sound presets. Users want --list-presets to print the available preset names and --preset NAME to render with one. Any --set should still override the preset, so a preset can be tweaked from the command line.

The plugin now owns a preset library. It loads the built-in presets at construction and treats them as the host's programs. A preset holds the parameters and the velocity curve, and loading one goes through loadPreset. The renderer only knows --set and --list-params, so none of this is reachable from the command line.

I'll add --list-presets, which prints the library's names one per line. I'll also add --preset, which selects a preset through the library rather than parsing preset XML in the renderer, so the velocity curve comes along. The --set overrides must apply after the preset whatever the argument order. Otherwise "--preset Heavy --set Mix=0.5" would silently lose the Mix value.

An unknown preset name should probably fail the way a bad --set does, though I won't pin that yet. The construction may now leave the first preset applied, so defaults are no longer a fixed baseline.

The test should pin down three things. The listing begins with the names in their listed order, starting with "Are You Classical ?" and "That's All, Folk !", and it includes Default. Heavy sets Guitar type to 0.75, which reads "Pemra's folk". And Mix reports 0.5 once --set overrides it.